The track store's core types still carry shouty legacy names that say nothing about what they hold: SAVELOG for a track point, TRACKHEADER for a track's header, SAVESTATE for a track entry, and CTrackStore with a stray C prefix. Nothing else in the code reads that way. They should take descriptive names in the project's usual style, so that readers and new code can tell at a glance what each type is.

In this file, ParsePoint and ParsePoints build SAVELOG values and vectors of them from the JSON "points" list. TimeText and PointJson read one back to write time, latitude and the other fields. The same type runs all through the store: the SSE2 liveness check, IsZeroed, IsTrackPoint, FinishHeader, and the CTrackStore methods that take SAVELOG, TRACKHEADER and SAVESTATE. Since SAVELOG is the record that gets written to disk, I rename it to TrackPoint rather than Point or Record. The name spells out its role, and IsTrackPoint already uses the phrase. The header and entry become TrackHeader and TrackEntry, and CTrackStore becomes TrackStore. The point type's header, which is savelog.h today, gets a matching name, track_point.h, and every include of it has to follow.

This is purely a rename. The layout, field names like latitude, dateTime and monthFix, and all behaviour stay as they are. That matters because NotCertainlyLive4 loads records straight into SSE registers and IsZeroed compares bytes with memcmp. I will not add a type alias for the old names, since that would keep the old spelling alive in new code. So every use has to change at once. That includes any includes or uses in other files, which I still need to look for. The build is the main check. The existing JSON round-trip tests and track file reading and writing tests should still pass unchanged. That shows the bytes and the JSON output did not move.